Several sources no longer match what the project's formatter produces. Long string-building assignments in the record decoder, a lambda entry in a handler table, some test rows, a call in the demo data, a system-error call in the serial port code and one include block are all laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and any formatting check fails. I want the affected files brought in line with the formatter's output so that running it changes nothing, with no change in behaviour.

The record decoder builds many result strings by concatenating pieces: formatted numbers, units and separators. In several places, such as the generic member rule in DecodeBody, the "CtRat" and exponent rules in BodyRules and m_harmonics in DecodeHarmonic, the expression is wrapped by hand. The first operands stay on the assignment line, and the line breaks before a trailing `+` operand that is aligned under the right-hand side. The formatter prefers a different layout. It breaks right after the `=` and puts the whole right-hand side on one indented continuation line when it fits. Where it still does not fit, as in DecodeBody, it wraps before the `+`. The "AV" entry in the IndexedHandlers table is also laid out differently. The formatter wants the key alone on the first line and the lambda starting on its own line.

None of this changes behaviour. The operands, their order and the operators stay the same in every expression. The conditional in DecodeActualValue keeps the same structure: `(b3W && q == 1)` picks Unavailable("deg"), and otherwise the formatted phi plus ";deg" is used. Only line breaks and indentation move. I read each rewrapped expression closely to be sure no token is lost or reordered, especially the ones built from `u';'`, `u'/'` and QStringLiteral parts.

I let the formatter do the work rather than touching up a few spots by hand. A hand fix would match the configured style only where I happened to look, and the next run would undo or extend it. The cleanest result is one pass of the formatter over the whole tree, so that afterwards the formatter does nothing on any file. That is why the pass also touches files outside the decoder. It realigns a nested ternary in the test helper Stored, rewraps the longer test rows either so the test name sits alone and the input string follows or so the expected string moves to its own line, splits the maker.Common call in DemoMemory, and rewraps the FormatMessageW call in CSerialPortException::FromSystemError.

One change is not pure whitespace. An include block gets resorted, so that "xml/ResultIdentityIndex.h" now comes before "xml/XMLDocument.h". That is harmless only if each header includes what it needs. If ResultIdentityIndex.h relied on XMLDocument.h being included first, the new order would break the build. I still need to check that header, and if it leans on that order, I will add the missing include to the header itself rather than pin the old order.

The wrapped string literals in the test rows need care too. Adjacent literals such as the "CT", "energy" and "power" inputs are joined by the compiler, so moving them onto new lines does not change the concatenated text. I check that no comma slipped in between two pieces and that none of them was merged or split across a semicolon or pipe. The expected output strings stay as they were.

For verification, no new test logic is needed. The existing decoder test rows fix the exact output strings, for example "Err-Energie=2.5000;kVArh" and the CT row's "CT-N=100.0/5.0;A|…", and those should pass unchanged, which confirms the rewrapped expressions still build the same text. The real check is a second formatter run in check or dry-run mode over the tree, which should report no differences, together with a clean build that confirms the reordered includes still compile.